The scroll-reuse tests cover a handler that changes the view while rows are entering. They do not cover the case where that handler changes the data or the columns: showing, moving or adding a column, grouping, sorting, deleting, inserting or clearing records, showing the preview, or freeing the view. They also do not vary how the rows enter, whether from below or above, by one row, by a page, or through a click on the vertical scroll bar. I want coverage for all of these combinations. In each one, the leaving rows' records must stay readable during the turn, and the view must then paint exactly as a fresh layout would.

The existing test AnEnteringRowsHandlerChangingTheView already sets an OnHit action that a handler fires when a chosen record enters. It then checks the result with ExpectTheFrameOfAFreshLayout. Its kinds of change and its way of scrolling are narrow, though. Row reuse during a scroll is where stale records, wrong row counts or dangling views would surface. If a display text or content style handler mutates the data controller or the column set partway through a reuse pass, the rows being recycled could point at records that no longer exist. I want that pinned down across every scroll path, not just one.

I plan to add a second test built as a cross product. There are five directions: a scroll bar click below the thumb, a page down, a row down, a page up and a row up. There are fourteen changes. Each combination runs three times: once with a text handler, once with a style handler, and once with a text handler and the column headers hidden. Hiding the headers shifts the geometry, so rows may enter at different offsets. I could have extended the existing test's loop, but a separate test keeps failures readable and leaves the original case as it is. A SCOPED_TRACE message names each combination, so any failure can be located.

Each iteration calls TearDown and SetUp so it starts from clean state, then loads 60 records. It adds a hidden "Gizli" column so that "shown" and "hidden and another shown" have a column to act on. It asserts that Page() is greater than 3 so that a page scroll and the entering-record arithmetic make sense. The upward directions start at top 30. The downward ones start at 0. The entering record is computed from Top() and Rows()->Count() before the scroll. For a page down or a bar click it is two past the last row. For a row down it is the row just past the visible rows. For upward scrolls it is Top()-2 or Top()-1. I then check that OnHit was cleared, because if the handler never ran, the test would pass without exercising anything.

The scroll bar path needs the lookandfeel vlScrollBar header. It takes the bar from Site()->VScrollBar() and asserts the bar is visible, reporting its data, max and page size if it is not, since an invisible bar would make the click meaningless. It also asserts that PageDownRect is non-empty, converts the rect's centre to screen coordinates and clicks there through Display. Because these are ASSERTs inside a lambda, I check HasFatalFailure after the scroll and return early.

There are a few edge cases. "The view freed" nulls View before calling Free. After the handler runs, the loop skips the fresh-layout check when View is null. Every other change is followed by a Pump and the frame comparison. "Every record gone" and "half the records gone" test record counts that shrink under the rows being turned. "The entering record deleted" removes the very record whose handler is running. Grouping adds group rows, which changes the row kinds during reuse.

Some of these combinations may fail against the current reuse code. If so, the scroll and reuse logic elsewhere needs fixing: it probably has to re-read record counts and detect a layout or data change raised during row entry, then fall back to a full relayout. That work still needs a look once the failures show which paths are affected.